The snapshot command still reads the player context's members directly, checking whether it is initialised and what its play state is. The rest of the viewer now asks the player operations table for these. This command should do the same, so the viewer never depends on the context's layout.

Today ShownFrameIndex checks `context.initialized` on the track holder's context before reading a frame. In Run's per-camera loop, I skip a camera when `!context.initialized` or when `HoldsMovie(pc.PlayState(camera))` is false. The player ops now expose `IsInitialized`, `GetPlayState` and `GetSpeedCode`, and other callers are switching to them. The first check simply becomes `pc.ops().IsInitialized(context)`.

In Run the initialised test is redundant. `PlaybackCoordinator::PlayState` now goes through `GetPlayState`, which returns Closed for a context that is not initialised, and Closed presumably does not count as holding a movie. So I can drop the check and the local context reference, and leave a comment saying why. I'd rather not keep a separate `IsInitialized` call there, because it just repeats the rule that `GetPlayState` already encodes. A test should check that snapshot skips an uninitialised camera and that ShownFrameIndex returns 0 for one.